Event dispatch in the control framework works by probing each event's concrete type with a long chain of runtime casts. This happens in the base control, in containers and in windows. The order of the checks matters: cursor and enter events are also mouse events, so they must be tested first. An event type that no chain recognises quietly falls through to a default. Adding a new event means editing several chains and hoping none is missed. Each event should say how it travels through the tree and reach the right handler directly, with today's routing behaviour unchanged.

Today Container::ProcessEvent tests the event against MouseEnterEvent, MouseLeaveEvent, CursorEvent, CommandEventBase, MouseEvent, KeyEvent, WindowEvent and BroadcastEvent in that order, and anything else goes to HandleItself. Control::ProcessEvent then repeats the exercise with a nested chain that picks the right Handle* method. Window<T>::ProcessEvent has its own chain for window lifecycle events, capture and key focus. The order carries meaning. MouseEnterEvent and CursorEvent derive from MouseEvent, so they have to be caught before the generic mouse branch, or enter and cursor requests would run the hover-switching logic. Nothing in the code states that rule. A new event class is handled in only as many of these places as someone remembers to edit.

I want each event to report a route, meaning how it spreads through the tree. Final delivery to a control becomes a virtual call on the event, so Control::ProcessEvent collapses to e.DeliverTo(*this). Container then switches on e.GetRoute() and uses narrow accessors such as AsMouseEvent, AsCursorEvent and AsCommandEvent when it needs fields. In Window, window events get their own delivery call into a handler interface. That lets HandleWindowCreate, HandleWindowDestroy and HandleWindowVisible become overrides, plus a bounds handler that maps update to UpdateWindowBounds and otherwise to UpdateBounds, as the old chain did. I considered keeping the casts and only reordering or commenting them. That still leaves every container guessing at types. A plain visitor on its own would not express the tree-level decisions, such as broadcast versus window versus command. The route captures the spreading and DeliverTo captures the leaf call, and each concern lives in one place.

In Container's switch I leave out a default on purpose. If someone adds a route later, the compiler can warn that Container does not handle it, instead of it silently reaching HandleItself the way unknown types do now. Key and the plain self-handled route both go to HandleItself. That matches the old key branch and the old fallback, which probably covered focus, activate, font and update-UI events. Window keeps a default: break, because it only intercepts a few routes and passes the rest to Container.

Behaviour has to stay exactly as it is, which gives me the edge cases. The capture check in Window must still cover plain pointer, enter and cursor events, since all three were MouseEvents before. Leave events stay outside capture, because they were never MouseEvents. A cursor event forwarded to the hover child still stops if that child marks it handled, and otherwise reaches the container. Command events still go to a copy of controls_, stopping at the first handler, since a handler may add or remove children. Broadcast still reaches the container before its children, and window events still go only to the children. I am moving the hover-switching body into a private RoutePointer that takes the MouseEvent, so the switch stays readable. It keeps the synthesized leave to the old hover child, or to the container's own area, and the enter to the new one.

Beyond this file, every event class needs GetRoute and DeliverTo, and the As* accessors must exist. The container header needs a forward declaration of MouseEvent for the new private member. Window must also inherit the window-event handler interface. Any other Control subclasses that override ProcessEvent with casts probably need a look.

A test should pin down the following. A pointer moving from one child to another produces leave on the first and enter, in child coordinates, on the second. With no child under the pointer, the container gets its own enter and leave. Capture redirects pointer, enter and cursor events with the offset applied and the point restored afterwards. An unhandled cursor request falls back to the container. Commands stop at the first handler, and broadcasts reach the container and then every child. Each window event reaches the matching window handler, including both bounds cases.